The TLS tests sign server certificates with openssl, and each run leaves behind a serial file holding random digits. The secrets scan can read those digits as a card number and flag them. Test certificate signing should leave no such random-number file behind.

In TlsExchangeWithOpensslServer, the server certificate is signed with openssl x509 -req using -CAcreateserial. That option draws a random serial and writes it to a ".srl" file next to the CA cert. The file is a long string of random digits, and the secrets scan can take it for a card number. The fix is to stop openssl from creating the file at all by passing -set_serial 1. Deleting the file afterwards or excluding it from the scan would also work, but both only treat the symptom and need cleanup in every test. A fixed serial is enough here because this test signs only one server certificate under its CA.

The same pattern appears in other fixtures. The SslWrapperTest helper can sign several certificates, so it should use an incrementing serial counter. The DmgNetTest fixture gets -set_serial 1. The tests should still show that the handshake succeeds with the fixed serial, and it would be worth confirming that no .srl file is left in the working directory.